The end-to-end tests wait for editor and device log lines by calling `waitForLogText` with `e2e::EditorHook::patience` and repeating that timeout in every test. The waiting should read the same everywhere and keep the same patience. That way the tests are easier to read and the timeout stays in one place.

In this test, after the editor starts, the wait for "Boot (finished scanning devices)" calls `session.editor.waitForLogText` and passes `e2e::EditorHook::patience` by hand. A few lines later the same test checks "Communication: receive global data succeeded" through `session.logged`. Two styles sit side by side. The tests for jack models, device select, manual ports and the step sequencer repeat the longer form many times. Editor-log waits will move to `session.logged`, and device-log waits to `session.deviceLogged`.

I am relying on `session.logged` waiting on the editor log with the same patience. It probably wraps `waitForLogText` with `EditorHook::patience`, but I still need to check that it waits and does not just read the log once. If it doesn't wait, the boot line could be missed before the scan finishes. `deviceLogged` needs the same check against the device log. The failure output stays `session.logs()`. No behaviour should change, so the existing end-to-end tests should keep passing with the same timing.